Double-clicking a child window's title bar maximizes or restores it, and that is being treated as the user's own maximize or restore command. As a result, the "start maximized" option (Window > Show Maximized) gets switched on or off. A title-bar double-click is a system command in its own right. It should change the window but leave the saved option as it is.

Each frame keeps its own private test for which events count as user input. CChildFrame::event has an IsInputEvent switch that includes double-clicks, so a title-bar double-click raises m_nUserInput. The resulting state change is then reported through OnSysCommand as maximize or restore, and that sets or clears the start-maximized flag. CMainFrame has its own IsKeyboardEvent and IsMouseButtonEvent helpers, which it uses to refresh indicators and to route menu-bar button clicks. I want one shared classification in app/UserInput.h, UserInputOf returning EUserInput, that tells a double-click apart from an ordinary button event. Both frames can then use it. In the main frame, Key still drives UpdateIndicators, and both MouseButton and DoubleClick still take the button branch, so its behaviour should stay the same.

In the child frame I track a "within double-click" state with a QScopedValueRollback, so nested events keep it set and it unwinds on return. IsUserCommand then refuses while that state is set. The header comment on OnSysCommand needs to say that double-click changes are not reported. Whether the non-client-area variants still classify as input is something I still need to check in the new header. The test should double-click the title label, assert the frame is maximized, and check that both the flag and the ID_SHOW_MAXIMIZED action stay unchecked.